A user who can read the database but not write it gets no plan today: copyForPlan refuses the database outright. Such a user should still get a plan from a private copy of the database as it stands. Making that copy must not leave journal files beside the database, because those would then block later runs by users who may write it.

Today copyForPlan returns NotAttempted unless copyable() passes, and copyable needs checkWritable to succeed. A read-only user therefore gets nothing. When the check does pass, two connections are opened read-write: a lock connection that takes the write lock as an import does, and a query_only source. For a write-ahead database that opening makes -wal and -shm files. Made by a user who may not write the database, those files would belong to that user and carry the database's mode, and they would then refuse the runs of the users who may write it. So the read-only path has to create nothing beside the file.

I split the decision. I keep the locking path when the database, its journals and its folder can all be written. I still refuse with NotAttempted when the user may write the database but checkWritable fails, which is the case an import refuses. Every other case is opened read-only and takes no lock of its own. If the header does not mark write-ahead (bytes 18–19 not 2,2), a plain read-only open does. For a write-ahead database with no -wal, an immutable open reads the file as it stands. When a -wal exists, the connection reads through the journal files as they are. Connection therefore needs two new open modes, openImmutable and openReadingJournals. A busy result maps to Locked, damage to Damaged, and anything else to CannotCopy. The header comment should say all of this. Tests should pin down that a read-only database gives a checked copy, that no file is added beside it, and that a writable database with unwritable journals still gets NotAttempted.